When the pupil closes the solution window, keyboard focus often does not return to the main screen under some window managers. The pupil then has to click the screen before typing again. Closing the solution window should reliably hand keys back to the screen.

Right now `SolutionWindow::closeEvent` accepts the event and at once calls `activateWindow()` on `screen_` if the screen is visible. At that moment the solution window is still mapped, because the close has not been processed yet. A window manager that has just focused the solution window may therefore ignore the activation request, and focus stays nowhere useful. Calling `raise()` as well, or setting focus on a child widget, would not fix this, because both run while the solution window is still mapped. What needs to change is the timing.

So I defer the activation with a zero-delay `QTimer::singleShot`, which probably runs after the window has been hidden. I use `screen_` as the context object, so the call is dropped if the screen is destroyed first. I keep the visibility check inside the lambda, since the screen could be hidden by then. This needs the QTimer include. A test should close the solution window, process events, and check that the screen is the active window.